The receiver status window and the relay window block the whole program while they talk to the receiver over the serial port. The queries should run without freezing the interface. Closing a window while a query is still pending or running must not leave a late reply trying to show in a window that is already gone.

Today frmDisplayReceiver calls FetchReceiverStatus with the station clock, the settings and a reference to its port, which it holds in a unique_ptr. It shows the returned report straight away, both in the constructor and on Refresh. frmRelay does the same with FetchRelayStatus and PressRelayButton. Every exchange blocks until the reply or the time-out arrives. I am moving these to the asynchronous sequences: they take ReceiverLinkOf(station_), the port and a callback that calls display. Because pending work can outlive the call, the port becomes a shared_ptr so the sequence can keep it alive, rather than the window passing a reference it might free.

The risk is a callback firing into a dead widget. So both windows cancel their exchanges through CancelReceiverExchanges. They do this in closeEvent and again in the destructor, since a window can be destroyed without being closed. The header comment should say that pending or running exchanges end silently. The relay window needs the same treatment. The real-time simulator test can no longer rely on a port wrapper that syncs the clock. It has to pump Qt events and advance the station loop in step with the wall clock until the callback fires, and fail if the callback never comes.